The shared test helper namespace carries curve-plotting helpers for building curve parameters, fixing a step width and running a full curve computation. They do not belong in this general helper header. They should go, leaving it with generic text and table utilities only.

The testhilfe namespace currently ends with curve-specific helpers. Parameter builds a Kurvenparameter from x, y, t0 and t1 texts, with t0 defaulting to "0" and t1 to "1". Fest switches off step control via KontrolleKeine and sets a fixed Deltat. The Kurvenlauf struct bundles a Protokoll, a Kurvenplotter and the parameters. It prepares the curve, clears the pieces, and only computes when preparation reports no error, so ende stays empty in that case. Its s member is a reference bound to k.Stuecke() at construction. That couples this header to the plotter types, even though the rest of the file, such as Spalten, is plain string handling.

I plan to drop these three helpers from this header instead of trying to slim them down, because anything left here would still need the plotter headers. The curve tests that use Parameter, Fest or Kurvenlauf probably need the same helpers placed closer to them, and that still needs a look. Those tests should compile and behave as before. Spalten and the other generic helpers stay untouched.